The vectorized string kernel skips writing rows past a key's fixed end and only tracks per-lane "moving point" masks from the shortest lane on. I want whole rows stored with the updates masked per lane, so the code is simpler and still bit-identical to the reference kernel.

Today the header comment says that the points from a key's fixed end on are +0 and are never written. That keeps the last link reading the fixed end the same way the reference does, since x - (+0) is x to the bit. The inStringAt mask in KeyLanes is described as existing only per row from the shortest lane on. Together these mean the code has to avoid touching memory past each lane's end, which probably forces partial or per-lane stores in the rows where lanes differ in length.

I'd rather store every row whole and mask the additions to the lanes that have a point there. A lane past its fixed end then adds nothing and keeps +0, so the bits are unchanged. For that, inStringAt has to cover every row, not just the rows from the shortest lane on. In the rows past the shortest lane it is still read from memory, so the mask still costs no vector operation. Earlier rows are presumably all lanes, though I still need to check how that part gets filled.

The main edge case is a masked-off lane that ends up as -0 or picks up a stray value instead of staying +0. A test should compare bits against the reference kernel for a group of keys with unequal string lengths.